The step length, frequency and lock parameters show and accept bare numbers, which tell a host user nothing about the musical timing they choose. They should read and accept note divisions such as "1/2" or "1/8", and the tests that set them by text need to follow.

These tests set parameters through hosttest::setPlain with text: "length" as "6", "freq" as "6" or "3", "lock" as "0". Those strings are probably read as raw positions in a choice list. Once the parameters parse and print note divisions, a bare "6" could mean either a position or a value, so the tests would quietly pick a different setting. Where a musical value fits, I write the division itself: "length" becomes "1/2" in the state round-trip and "freq" becomes "1/8" in the programs render test. Where only a position is meant, I use "#6" or "#0" for "freq" and "lock", which is probably the form the parsing takes to mean a position.

The state round-trip test compares pluginValues before and after, so it needs any value that parses. The default test needs non-default values so it can see the reset to the default, and I still have to confirm that "#6" and "#0" are not the defaults. The loop cases elsewhere need "#0" for lock as well. A test should check that each string maps to the setting it names.